The stand-alone server gives no sign of how many connections it will really accept. It also keeps the soft open-file limit it was started with, which is often far below the hard limit. When someone asks for more connections than the file limit allows, or sets a per-address cap out of proportion to the total, nothing is said. Startup should raise the open-file limit as far as the operator allows and print the caps in force, with a warning when a request was lowered. The command line should also accept `--proxy-protocol-from` and `--trusted-proxies`, overriding the controller's settings.

Today `BindListeners` picks `MaxConnections` and `MaxConnectionsPerAddress` from the command line first, then the controller. It passes them to the listener options only when they are positive, and otherwise lets the listener's defaults stand. It never touches the process's open-file limit and never reports what the listener settled on. The listener probably lowers the cap when it doesn't fit. An operator who asked for many connections under a small soft limit gets fewer, with no word about it. The only fix they have is to guess and raise `ulimit -n` themselves.

The first step is to lift the soft `RLIMIT_NOFILE` to the hard limit, because the hard limit is what the operator allows. A small helper does it: it calls `getrlimit`, returns the current value when the soft limit is already at or above the hard one, and otherwise tries `setrlimit`. If `setrlimit` fails it returns the unchanged soft value, and if `getrlimit` itself fails it returns `RLIM_INFINITY`. I call it in `Start` before `BindListeners`, because the cap the listener works out probably depends on the limit in force when it is built. I keep the result in the impl so the limit can be printed later, and print it as "none" when it is unlimited.

For the report I need the effective caps rather than my own guess at the listener's rule. The other option is to repeat the file-limit arithmetic here, but then the two copies could drift apart. So the server exposes `ConnectionCap()` and `AddressCap()`, and a new `PrintCaps` reads them from `Plain`. It prints one line with the total, the per-address cap and the file limit. It adds a warning when the asked total is above the effective total, pointing at `ulimit -n` and `LimitNOFILE=`. It adds another when the asked per-address value is above the effective one, since one address may hold at most a tenth of all connections. To compare, `BindListeners` has to remember what was asked, so the chosen values move into `AskedConnections` and `AskedConnectionsPerAddress`. These are clamped with `std::max(0, …)`, so a negative setting counts as "not asked" and can never trigger a warning. Zero means the listener's default, and the default never produces a warning either.

`PrintCaps` runs after the console and `DebugLog` are set up and before `StartListeners`. That way the lines reach the console and come before the "listening" lines. Both listeners are built from the same options, so reading only `Plain` is probably enough. I still need to check that the secure listener can't end up with a different cap.

In the same pass, the listener options gain `ProxyProtocolFrom` and `TrustedProxies` as comma-separated lists of addresses or networks. The switch table gets `--proxy-protocol-from` and `--trusted-proxies`, with help text and fallbacks. Their precedence follows the numeric options, but for strings: a non-empty command-line value wins, else the controller's setting. The options struct and the controller need these fields too, and their parsing and use live elsewhere and still need a look.

Tests should cover several cases. The helper should leave the soft limit at the hard limit after a run, and leave it alone when the two are already equal. A requested total above what the file limit leaves room for should produce the lowered-cap warning with the asked number, the limit and the effective number, in that order. A per-address request above a tenth of the total should produce the address warning. Requests within the caps should produce only the summary line. For the new switches, the command line should override the controller, and an empty switch should fall back to the controller's value.